The solution benchmarks report time ratios, such as parsing the plan list against reading the documents, or reading the documents against a bare parse. These ratios are noisy. Each side is timed as a mean over three calls, one side after the other, so a burst of load on the machine during one side shifts the ratio. The ratios should stay steady from run to run on a busy machine. A single slow call should not swing them, and neither should the order in which the two sides run.

Today `meanSeconds` times a loop of `runs` calls and divides by `runs`. Each benchmark calls it once with three runs for the work and then once with three runs for the baseline, and divides the two means. The two measurements are separated in time, so any load that comes and goes during one block and not the other goes straight into the ratio. A mean also gives one outlier call full weight. And the baseline always runs second, so any effect of going first or second, such as a warm cache or allocator state, always falls on the same side.

I want to time one call of the work and one call of the baseline right next to each other, take their ratio, and repeat that several times. On each pair I swap which call goes first. Then I take the median of the ratios. Pairing lets a passing load hit both calls of a pair alike. Alternating the order spreads any first-call effect evenly across both sides. The median throws away the odd pair that still gets disturbed. Taking a median of each side's times and dividing would still lose the pairing, so I compute the ratio per pair.

I'll split out a single-call timer `secondsOf` and build `medianTimeRatio` on it, with an odd default of 9 pairs so the middle element is well defined. The two callers, `BM_ParsePlanList` and `BM_ReadSolutionDocuments`, replace their mean-and-divide code with one call each. `<algorithm>` is needed for the sort. A baseline call too fast to register would give a zero time and an infinite ratio, but these calls read 10,000 scenes, so that is unlikely. A test could check that the ratio of identical workloads comes out near 1.